The positioned read and write helpers on Windows and POSIX each carry their own copy of the same loop. That loop keeps transferring until the count is met, stops at end of file, and fails when a write moves nothing. The two copies can drift apart, and the POSIX side also has its own handling of EINTR. I want the byte-counting and stopping rules to live in one place, with each platform supplying only its single system call and its error mapping. Observable behaviour must not change.

Today the Windows read_at loops ReadFile with a fresh OVERLAPPED at offset plus done. It breaks on ERROR_HANDLE_EOF or a zero-byte read and returns -1 on any other failure. write_at loops WriteFile, turns a zero-byte write into ERROR_DISK_FULL and -1, and otherwise adds up what was written. The POSIX file has the same shape built on pread and pwrite. I'm adding a transfer_all template to the shared header. It takes a step(done) callback that returns the bytes moved, 0 at end, or -1 with the platform error already set. It owns the done counter and the break and return rules.

On Windows the read step returns got on success, 0 for ERROR_HANDLE_EOF, and -1 otherwise. A successful zero-byte read still returns 0, so the loop ends exactly as before. The write step keeps the zero-write case as an error instead of returning 0. If it returned 0, transfer_all would treat it as end of file and hand back a short count. So it sets ERROR_DISK_FULL and returns -1, and I add a comment there saying why. On POSIX the EINTR retry moves inside each step as a small loop, since transfer_all has no notion of retrying. I picked a callback over a shared macro or a shared OS-call wrapper because the two platforms take different calls and different error channels.

Tests should check several things. Reads ending at EOF return a short count. Reads of count 0 return 0 without calling the system at all. Writes return the full count. A simulated zero-byte write reports failure with the disk-full error, not a short success.